The failure lines for reading and writing files find the reason by matching the file layer's message against the file name as the command line gives it. When those differ, for example with names beyond ASCII, the file's name repeats in the reason. Reasons should come without the name in every case.

Today Reason(failure, name) rebuilds the file layer's prefix, `Could not read "NAME": ` or the same with save, from the name it is handed, and strips it only on an exact match. The name in the message is the UTF-8 form of the path, but here it is the name as the user typed it, in the code page. Whenever the two differ, the prefix stays and the line names the file twice. Matching text is brittle by nature. The files layer now raises an errors::Error that carries Reason() without the name and Where().file. So I call Reason(e) with the exception itself, dynamic_cast it to errors::Error, and fall back to what() for other exceptions. A string_view overload remains for listing failures and signature reasons, which are plain text.

The change reaches every caller. That is ListOne and WriteFrom here, plus the sign, verify and report code, and the file argument goes away from each of them. OnOneLine must still run on the structured reason so control characters stay neutralised. Parse errors that wrap file errors have to carry the reason across too, and OpenDocument's ParseError(e) probably does that. A test should pin a name beyond ASCII and check Where().file and a Reason() of "could not read: No such file or directory".